The test fixture's SetUp and the benchmark tool each carry their own copy of the program's no-dialog start-up: error log, 640 x 480 windowed window, fine terrain, texture table, scene. The copies can drift from each other and from WinMain. Both should run one shared start-up, so they stay in step with how the game really starts.

GameScene::SetUp copies the data folder, prepares data, and then does the start-up by hand. It opens error.out, writes the log header, sets windowed mode and WindowProc, turns on fineTerrain and largeTerrainTexture, creates a 640 x 480 window, then sets frameCallback to RenderFrame, creates InputDevices, loads the texture table and calls InitScene. The benchmark's StartUp function holds the same sequence. Keeping two copies means a change to WinMain's start-up has to be made in several places. I'll move the sequence into one StartGameWithoutDialog function under support, declare it in GameStart.h, and call it from both places, deleting the local StartUp.

One difference: the fixture checks glWindow.IsLive() right after Create, before the rest runs. With the shared function, that ASSERT_TRUE moves to after the whole start-up. So if window creation fails, the rest still runs before the check, and probably fails in a noisier way. The function needs the current folder to hold the data set. Each caller already arranges that, although the fixture's working directory is probably set somewhere outside SetUp, so that is worth a look. Existing scene tests should pass unchanged.